Creating an LV2 instrument looks up all of its URIDs through the host's map feature twice: once while reading the options for the block size, and again when the instrument is built. Each URI should be mapped once, and those same values should be reused for the instrument's lifetime.

In Lv2Instrument::Create I already build a Urids from *found.map so that BlockSizeOf can read the options. Then I pass the raw LV2_URID_Map to the constructor, whose initializer builds a second Urids from it. Every URI therefore goes through the host's map callback twice. That is wasted work, and it leaves two separately built sets of values where one would do. The simplest fix is to have the constructor take a const Urids& and copy it into the urids member. I could keep a pointer to the map in the instrument instead, but nothing besides the Urids constructor probably needs the map, so passing the map along adds nothing.

The header declaration of the private constructor must change to match. Urids needs to be copyable, and that still needs a check. The try/catch around construction stays as it is, so any throw from building Urids in Create still returns nullptr. A test should count calls to a stub map function during Create and expect exactly one call per URI. It should also check that the instrument still reports the same block size and handles events the same way.